The state file stores the sliders and check boxes under the form's widget names, such as controls.TrackBar1 and controls.CheckBox2. These names say nothing about what each control is, so a hand-written or hand-edited state file is hard to read and easy to get wrong. Each control should have a meaningful key under [controls]. Files that still use the old names must keep loading, with a warning that names the key to use now. A file that sets both names for one control should be rejected. Saved flight logs should always be written as a single list.

Today the keys live in a hand-written Keys array. Each entry holds a path, a kind and a range, plus, for the controls, a pointer to a TForm1 member: TrackBar1 and TrackBar2 for the sliders, CheckBox2 and CheckBox3 for the check boxes. ApplyStateFileValues switches on the kind and calls SetPosition or SetChecked through those member pointers. StateFileText reads Position or Checked the same way. So the file's key names are the form's widget names, and this file has to know the form's members. The form constructor, the recording start and the script parser each keep their own per-control lists too. Those lists are moving onto a shared control table. Each table entry gives a control's kind, its action, its widget and, where it has one, a state-file key.

I want the state file to use that table as well. Fields keep a small list of paths and ranges. Keys() builds the full key list once, on first use: the fields first, then every table entry that has a stateKey, placed under the controls table. Sliders get the range SliderMin to SliderMax, no longer a literal 4096. Check boxes get 0 to 1. Reading and writing then go through SetControlValue and ControlValue with the entry's Control, and the member pointers go away. I could keep the hand-written array and just rename its strings. But then any new control would need edits here as well as in the table, which is the same duplication the other files are dropping.

Old files have to keep working, so each key also carries a formerPath. It is built from the entry's formerStateKey when there is one and is empty otherwise. IsKey accepts either name, so CheckKeys does not flag the old name as unknown. IsKeyTable only needs the new paths, because both names sit in the same controls table. A new KeyNode lookup handles the cases. With the new name alone, it simply reads. With the old name alone, it reads and adds a warning: "<old> is an old name: read as <new>, the key to use now". With both, it reports an error on the old node and reads neither. Quietly picking one could lose what the user meant. KeyNode also returns the name the file actually used, so type and range errors quote the key as written in the file and not the new one. Saving writes only the new names, so loading and re-saving an old file upgrades it.

The values list stores each key's index as a uint8_t. The list is still small, and it is built once and stays fixed, so indices recorded during parsing still match when the values are applied.

The flight log needs a separate fix. Entries are tables and free slots are the word "empty". When every slot holds an entry, the array contains only tables. In that case the writer probably emits it as an array of tables, not the inline list it uses when "empty" words are mixed in. Marking each entry table as inline makes the log always come out as one list of entries and words, whatever it holds. The empty-slot path just pushes the word and continues.

Tests should pin down the following. An old key is read with the exact warning. Old and new names together give the error and set nothing. An out-of-range or wrongly typed value under the old name reports the old name. A saved file carries only the new keys under [controls] and reads back to the same values, including slider values at SliderMin and SliderMax. A log with all 24 slots filled is written inline and parses back.